The Recently deleted screen hands QML its item list and its subfolder view-models only as generic objects: the list is a QAbstractItemModel and the subfolder call returns a QObject. QML code therefore cannot see what these objects really are, and typed use and tooling cannot work with them. Expose both with their real types, as the other browser view-models are doing, and state who owns a subfolder view-model that QML receives.

Right now RecentlyDeletedViewModel publishes `items` through `itemsModel()`, which returns `m_filteredItems` upcast to QAbstractItemModel*. It already has `filteredItems()`, which returns the same pointer as ItemListModel*. `subfolderViewModel` hands back a released `makeSubfolderViewModel` result as a bare QObject*. DocumentsViewModel and the folder-selection view-models are moving to concrete types (sheaf::ItemListModel*, sheaf::FolderTreeModel*, a typed moveToViewModel). This class should match them, so QML sees one consistent, typed surface.

The plan is to point the `items` property at `filteredItems()` with the fully qualified `sheaf::ItemListModel*` type so moc and QML resolve it. Then `itemsModel()` can go instead of keeping two accessors for one object. The Q_INVOKABLE will return `sheaf::RecentlyDeletedViewModel*`. Ownership does not change: the unique_ptr is released and the QML screen that shows the view-model owns it. I'll write that in a comment, since a raw pointer no longer says it. Any QML or C++ callers of `itemsModel()` still need a look. The metatypes probably must be registered for QML. A test should check that `items` resolves to the same object as `filteredItems()`, and that `subfolderViewModel` returns a view-model whose folder is the requested URL.